The currency box in the entry line editor has a fixed width. When a line offers currency symbols longer than that width, they get clipped. The box should grow to fit every symbol the line offers, so that users can read which currency they are picking. The layout should also follow the grid's real client width when it changes.

Today the panel lays out the line's boxes from the grid's column widths and a fixed currency width, probably kAnchoMoneda. The line view fills the currency combo in Mostrar but gives no sign when the symbols don't fit in m_cajas.ancho[2]. I'll add an AnchoMoneda() query to LineaVista that returns the twips needed for every symbol the model offers. It has to be measured from the line's data, through widthFor on the symbols, and not from the combo, because the panel is laid out before the combo is filled. Mostrar then emits a MonedaAngosta signal when the current box is narrower than that width.

PanelEdicion connects to the signal in setVistas, guarding against a null line, and re-runs UbicarEdicion. columnas() takes the larger of kAnchoMoneda and the measured width, so the box never shrinks below today's width. While I'm here, the resize filter belongs on the viewport, not the grid. The viewport's width is the client width the columns share, and it changes after the grid's own resize, so watching the grid can leave the layout stale. A test should check that a model with long symbols widens the currency box and that short symbols keep the default width.